The test tables do not follow the project's formatting style. In the SameBits test, ten argument pairs are packed two lines deep, which makes them hard to scan and to extend. The tables should be reformatted to match what the formatter expects, so formatting checks pass and later edits produce small, clean diffs.

In the SameBits test, the args array holds ten argument pairs packed onto two long lines. This is hard to read. Adding or removing a case rewraps a whole line, so review diffs get noisy. A companion table in the kernel test file has a similar problem: its trailing comments are padded to a wide column that the formatter probably would not produce. I want both to match the style the formatter emits. Otherwise every run of the tool churns these lines.

The fix is purely about layout. I put each pair on its own line in the same order, and I keep the trailing comma so the formatter keeps one pair per line. In the other table I let the trailing comments settle at the spacing the formatter chooses. The values, including the from_bits payloads, 1e-310, the signed zeros and -INFINITY, stay exactly the same. The tests' behaviour is unchanged, and the existing assertions still cover it.